When a document writer of the batch run (PDF Statistik, Schnittplan, Schnittliste or Mengenliste) is not wired, the run only notices when a command reaches it, after earlier lines have already run. A run with a missing part should stop before its first line and name every missing part. The batch hooks should also be usable by the program's start code, which wires them, without pulling in the whole command reader.

Today this header declares TStapelHooks next to the command reader. Its comment says every hook is optional and that a missing document shows up as an error of its own command. So a file whose early lines work and whose later line needs an unwired PdfSchnittplan does half its job and only then fails. I want the run to check the four Pdf hooks first. If some are missing, it refuses with one message that lists them in order, for example "nicht angebunden sind PdfSchnittplan, PdfMengenliste.", logs it as FEHLER and reports "abgebrochen vor der ersten Zeile (Status 1)".

I am moving the struct into its own header, app/StapelHooks.h, and including it here. The app side that wires the hooks, and the start code that refuses to run with unwired parts, can then probably depend on the hooks alone. The QPoint include goes with the struct. The comment there must no longer say "all optional", because the documents become required. The test should pin down three things: two unwired documents give a single error naming both, nothing is written even for a document that is wired (Statistik), and the status lines come in the right order. Tests of the real run should set the Pdf hooks to fail loudly, so the new check passes without a document being produced.